Today the combining window offers only two choices: skipping header rows and adding the input filename. Users merging many CSV-like files want more control. They want to check that header rows match across files and leave out the ones that don't. They also want to end each file with a line break, remove byte-order marks, replace an existing output file, and choose the text used in front of the header row instead of the file's name. These choices should be remembered between sessions. Users also want a way to preview which files a job would combine before running it.

Right now PushButton3_Action calls combineFiles with the folders, the target name, the extension popup's text and two plain Booleans taken from skip_header and add_filename. There is nowhere to express the extra choices. Event_Open restores only what the "Reload Last Session" button needs, and the menu bar has just File and Edit. The job API is also growing: combine_job now takes a CombineOptions bundle instead of the two Booleans, and the progress interface has a fileLeftOut callback. So the window has to build that bundle and collect what the job reports.

I'll put the new choices in a third menu that MenuBar1 builds: Options, with four checkable items, a separator, a "File Column Name…" item and "Preview Files…". The window's layout is fixed at a design font and already tested for fit, so a menu is better than more checkboxes. chosenOptions() gathers the window's two checkboxes, the four menu items and a new fileColumnName member into a CombineOptions. combineFiles then receives it alongside the progress object.

Each checkable item gets a handler that writes its own preference key as a Boolean on trigger. The column name is stored as a String. In Event_Open I restore them, reading absent keys as false and empty so older settings files still work. To avoid repeating the action/key pairing, optionItems() returns it as a list, and Event_Open loops over it.

The column name dialog opens with open(), window-modal, and I keep a pointer to it in m_columnDialog. A second trigger then raises the existing dialog instead of stacking another. Only the accepted signal updates fileColumnName and the stored preference, so Cancel changes nothing. I still need to check that m_columnDialog is a guarded pointer that clears when the dialog goes away, and that the dialog deletes itself on close.

For the header check, JobProgress collects leftOut names through fileLeftOut and hands them back by moving out of the scope before the dialog is destroyed. After the job I show a message through leftOutMessage, but only when combined is non-negative (the job didn't fail or cancel) and the list isn't empty. Preview refuses with "Please select an input folder first." when sourceFolder is nil. It asks filesToCombine for the list using the current text field and extension. It catches IOException and reports the reason, then shows the names in the single PreviewFiles window and raises it. It reads no file contents and writes nothing. MenuBar1::holdItems must also disable every Options item during a job, as it already does for About.

Tests should cover several things:
- The menu bar now has three menus, with the third being OptionsMenu.
- The job-control state check includes all six Options items being disabled while held.
- The fit test covers the column dialog and preview at each locale.
- Elsewhere, toggling an item persists its key, and Event_Open restores it.
- Absent keys come back off and empty.
- Preview without an input folder shows the prompt.
- A header mismatch produces the left-out message only on a successful run.